The tunnel code, which carries the hub's HTTP requests and WebSocket relays to the local services, still reaches into the whole program state (Core) and into the hub session's internals. The WebSocket relay uses Core for the executor, for sending replies and for back-pressure, and uses the hub's tunnel link type for its relay map. This ties the tunnel to all of the program and makes it hard to test alone. The tunnel should depend only on what it actually uses, handed in explicitly at wiring time. Behaviour must stay exactly the same.

Today tunnel_ws_relay takes a hub::TunnelCall and a TunnelLinks, then pulls a Core reference out of call.core. It uses that Core in three ways. Every reply goes through send_to_hub(core, …): the error messages, "ws_opened", each "ws_msg" and the final "ws_close". The writer task is spawned on core.executor. And before each read from the local socket it calls wait_for_hub_room(core). The relay map is reached through call.link, with put_relay and remove_relay. The frames it exchanges are hub::RelayFrame. So the tunnel needs Core only for a small, fixed set of things: an executor, a way to hand a JSON string to the session, a way to wait for room in the outgoing queue, and, elsewhere in the tunnel, the clock, the HTTP client and the GPU wake.

I want TunnelLinks to carry exactly those things. That means an Executor, a Clock pointer, the shared HttpClient, and three callables: send, wait_for_room and wake_gpu. app/wiring.cpp fills them from Core through lambdas that capture the CoreRef. The logic that reads hub_sender moves out of the tunnel into wiring. This is also where "no session" keeps its old meaning: send returns false and the message is dropped, and wait_for_room returns at once.

One could instead keep the Core pointer and only hide it behind an interface. But Core is a grab bag, and a few callables in the links struct the tunnel already receives are smaller and easier to fake in a test. The registry and frame types also move under the tunnel namespace, since the tunnel owns those maps. The call then holds a registry pointer instead of a hub link.

In this file the change is mechanical. send_to_hub and wait_for_hub_room take the links instead of Core. The spawn uses links.executor. call.link becomes call.registry. hub::RelayFrame and hub::TunnelCall lose their prefix. The Core& local goes away. The order stays as it is and must not change. The relay is registered with put_relay before "ws_opened" is sent, so any frame the hub sends after that finds the channel. If put_relay fails because the session ended, the task returns without sending. The Ending guard still aborts the writer and removes the relay on every way out, an abort included. The normal close path still does both explicitly and then sends "ws_close". Calling remove_relay twice with the same generation should stay harmless, as it is now.

Other code has to follow. request.cpp takes links in wait_for_service, send_data and the streaming paths, and now defines send_to_hub itself. The header drops state/core.h and hub/tunnel_link.h and includes tunnel/registry.h. It exposes tunnel_starters returning Registry::Starters, plus a make_registry. The spare-buffer helpers and the data-message writer come into the tunnel, and the static_assert on spare sizes refers to them unqualified. Wiring has to build the links and the registry, and the hub session probably has to be pointed at the new registry. That part still needs a look.

A test should build TunnelLinks with fake send and wait_for_room callables and a registry, with no Core at all. It should check three things. With image_ready false, exactly one "error" message with comfy_not_shared_text is sent. A bad path gives bad_path_text. On a successful open, "ws_opened" comes after put_relay succeeds, and on close the relay is gone and "ws_close" is sent last. A send that returns false should not stop the relay loop.